Another connection to the data file, or a spare handle, can make this program lose the locks it holds on the file. While a save or a read snapshot is under way, another program should never be able to commit. A split read should also see one consistent state of the file while someone else writes to it.

Handles that are kept for reuse need to follow the file's permissions. A handle opened read-only must not be reused once the file is writable again, and the reverse holds too. When a save hits a read-only file, the user should see the file's name and what to do, not the engine's wording.

Right now, when a parked handle is checked before reuse, fileStateOf opens the data file with its own descriptor, runs fstat, reads sixteen header bytes and closes it. On POSIX, closing any descriptor a process has on a file drops every fcntl lock that process holds on it. That includes the locks the engine took for an open transaction or a ReadSnapshot. So reopening another connection, pulling a spare with OpenSpare, or emptying the pool can silently give up the write lock or the shared lock. Another program can then commit in the middle of our save or our snapshot. Nothing fails at the moment it happens; the isolation the rest of the code relies on is simply gone.

The fix for the lock problem is to describe the file with stat on its path and never open it. That is what the comment on statOf will say. Keeping a descriptor of our own open for the life of the process is another route, but it ties a descriptor to each path and still fails the first time one is closed. stat has no such trap. The header's change counter and page count still have to come from somewhere that is not a fresh descriptor of ours. How the rest of fileStateOf gets them needs a careful look before I finish.

FileState also needs more fields. A file manager can copy a file over ours and set the modification time back, so I add the change time alongside it. I add the permission bits because a chmod changes them. A chmod also bumps the change time, so a handle opened read-only is no longer taken to match a file that has since become writable, and the reverse holds too. statOf accepts only regular files, so a folder or a pipe in the data file's place does not pass. RaiseEngine turns SQLITE_READONLY and SQLITE_READONLY_DIRECTORY into a refusal. That refusal names the file, says nothing was saved, and asks the user to allow writing to the file and its folder.

The first test opens a holder and runs an update inside an ado::Transaction. Then a helper exercises every other path: it opens another connection, lists, closes, reopens, lists, closes, calls OpenSpare, calls EmptyPool and calls OpenSpare again. After that, SecondWriter::Commits must be false. The same sequence repeats inside a ReadSnapshot after a read through the holder. Once both scopes end, the second writer commits, and instock for item 1 reads 12 after both increments.

The second test makes one write and parks the handle. Under testsupport::Immutable it reopens the handle, expects IsReadOnly, and checks the exact refusal text for a save. Once the file is writable again, the reopened handle must not be read-only, and a save must succeed, leaving 12.

The third test grows tb_Inventory to 400 rows and enables split reads. It raises busy patience to 10000 so a loaded machine does not turn a wait into an error. It then runs fifty OpenSplit reads while a second program keeps moving 7 from item 1 to item 400 in single commits. writer.Stop() must report more than one commit so the race really happened. Every read must sum to the original total, giving exactly one distinct total. The test calls GlobalEnv().SetUp() at the end, probably to put patience and the other global settings back for later tests.